Games can now be locked in the schedule so that they stay where they are when the schedule is generated again, but assigning times does not respect that yet. The in-order fill still walks over locked games as if they were ordinary games. It gives their place in the slot list to a neighbour and leaves other games free to land on the locked game's date and time. When times are regenerated, a locked game should keep its date and time. No other game should be handed that slot. Any clash the locked game still meets should be reported as usual.

Today InOrderFill goes through the games in round and game order. It passes over a bye when m_skipByes is set, and otherwise calls slots.Next(). An Auto game takes that slot's date and time, and a game that is not Auto takes the slot but keeps its own values. AssignTimes clears the auto times with TimePass before the fill and runs the passes and warnings afterwards. Nothing there knows about locks, so a locked game is treated as plain Auto or Manual. Its real place in the slot list is wherever its date happens to fall, not its position in game order.

Making a locked game behave like a non-Auto game would be wrong, because it would use up whatever slot comes next in order and not its own. Instead, a locked game takes no slot at all. Before the fill I collect the date and time of every locked game that has a date (Date > 0). Each time the fill asks for the next place, any slot matching one of those pairs is passed over. The pair is erased when it is matched, so one lock passes over exactly one slot. If the list has several slots at the same date and time, the others stay free. A locked game with no date reserves nothing, and a lock whose time is not in the list consumes nothing. The bye check stays first, so a skipped bye is passed over whether or not it is locked.

The pass itself must not disturb locked games either, so I use the same hold as the location assigner. It is created before ClearAutoTimes and kept in a std::optional, so I can reset it explicitly before " completed." and the clash warnings. The locked games are then back in place when clashes are marked. On the path where nothing is placed, the hold probably restores them when it goes out of scope at the end of the function, but that needs checking.

Tests should check several things. A fill with a locked game at a listed date and time leaves that game untouched, and the other games skip its slot. Two locks at the same moment skip two slots. An undated locked game skips nothing. Clashes involving a locked game are still reported after the pass.